The source and test files are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Include blocks are grouped and ordered differently from file to file. Many lines run past the width the rest of the code keeps to, and access specifiers are indented in different ways. Every edit therefore risks unrelated whitespace churn, and diffs become harder to review. I want the whole tree brought to one consistent, tool-enforced layout. Behaviour must not change: every test and every byte the program reads or writes should stay exactly as it is.

Right now the files follow several hand-applied conventions. In the file-format tests, `<string>` sits in one block, then a blank line, then `<gtest/gtest.h>`. Closing namespace comments read `}  // namespace` with two spaces. Several statements run past the line width that most of the code respects. The clearest is the `complete` computation in the prefix-reading test, which goes past 100 columns once you count its indentation. Other files show the same mix: lambdas on one overlong line in the settings command, a one-line `TradeSymbol` body, and `protected:` flush left in a test fixture class.

The cause is simple. No formatter has been run over the tree, so nothing holds these choices steady. My plan is to settle on one formatter configuration and apply it mechanically everywhere. Reformatting only the lines I touch would leave the inconsistency in place and keep producing noise in later edits. The settings I'm inferring from the target layout are these: a column limit of probably 100, one space before trailing comments, access specifiers indented by two, and short function bodies not kept on one line. Include ordering needs care. A file's own header goes first, as in the ledger and password-dialog tests. Otherwise the angle-bracket includes are sorted into one block, so `<gtest/gtest.h>` lands alphabetically between `<cstring>` and `<string>`. Before applying this everywhere, I still need to check whether any header depends on include order.

In this test file the edits are whitespace, line breaks and include order. The one place that needs a careful look is `TradeCountOffset`. Its long sum of fixed widths and `textSize` calls gets rewrapped, and one `+ 4` term moves from the second line to the end of the first. The sequence of operands must stay the same: 8, the two filter and country texts, 4, 4, 8, 4, 8, 4, 4, the three mail texts, 4, 24. If a term were dropped or duplicated, the offset would shift and the empty-list and prefix tests would fail for the wrong reason. The hex literals, the `substr` offsets 0, 8 and 12 in the wide-character test, and the 168-byte trade stride must also come through untouched.

A few edge cases come from the formatter itself. Trailing comments such as `// width 93, the last` and `// 100.0` stay attached to their statements and only lose a space. The `complete` ternary breaks after the `=` with continuation indentation, and the expression is unchanged. Nothing inside string literals should be touched. I should check the diff output for any literal that got split or rejoined.

Everything else has to change in the same pass so the tree ends up uniform. That covers the settings command, the trade-record helpers, the portfolio-file and ledger tests, and the password-dialog test. The last one also needs its Qt includes grouped after gtest, with the dialog's own header first. No identifier, signature or behaviour changes anywhere.

No new test is needed, because the goal is to preserve behaviour. The existing suite is the check. The 145-byte example document must still match in both directions. The boundary and prefix tests must still see the same offsets. The portfolio-file round trip must still leave exactly one file. A second run of the formatter over the result should produce no changes, which is how I'll confirm the layout is stable.